A CellStore holding only a handful of short text cells still allocates a full-size text pool block, which costs about a megabyte per tiny sheet. Small sheets should cost a few kilobytes. Large sheets must still store and read back every cell correctly.

Right now addText opens a new pool block whenever none exists or the last one lacks room. Every block is sized as the larger of kBlockSize (1 << 20) and the bytes needed. So the first short string stored already takes a megabyte of pool. That is fine for a huge sheet and wasteful for a three-row one. I want the blocks to grow geometrically instead. The first block is 4 KiB. Each later block doubles the previous block's size, up to the existing kBlockSize cap, and it still grows to fit a single oversized string. Doubling keeps the block count logarithmic, so the handle-to-block lookup stays cheap. A single fixed smaller size would mean many more blocks for big sheets.

Blocks now vary in size, so anything that assumes a uniform block size needs a look. That includes memoryBytes and whatever decodes a pool handle back to its block. blockSizes_ already records each size, which probably makes this straightforward. The test should check that three rows with two texts each stay under 16 KiB. It should also check that a 100,000-row marked sheet still reads back correctly at the first row, the last row, and a row past the initial chunk.